Column header and band captions in our tree list grid never get translated. Every other control's caption set while a form loads is looked up in the translation table under the control's name, but a grid column's caption and its band caption are plain text fields, so they always show the English text. The band has no name at all to look a translation up under. Grid headers and the band title should be translated the same way other captions are, and they should be readable back through the same kind of accessor. Existing forms and tests need to keep showing the same text when no translation applies.

Right now TdxTreeListColumn exposes Caption as a public std::string, and TdxTreeList has a public std::string BandCaption. Code such as the artifacts test, the lists form, the wizard form, the batch dialog and the pin order list assigns these directly. The painting code presumably reads them straight off. Because these are bare fields, nothing runs when someone assigns to them. That means there is no point where a translation lookup could happen.

That is the cause. The translation hook on other controls sits in the caption setter: when a caption is given during form loading, the control's Name is used as the key to find the translated text. Columns have a Name but no setter. The band has neither a Name nor a setter, because it is only a string hanging off the grid.

I could leave the fields alone and translate later. One option is to walk the columns in EndFormLoading. Another is to translate at paint time. Both would split the behaviour away from how every other control already works. Both would also make the order of name and caption assignment meaningless in a way that differs from the rest of the forms. I'd rather make the caption private, add Caption() and SetCaption(), and do the lookup inside the setter, as other controls do. For the band, I'll turn it into a small TdxTreeListBand object that the grid owns and returns from Band(). It gets a Name and the same caption accessor pair, plus a back-pointer to its owner so its setter can tell whether the grid is loading. This also lets the Patternsmith form name the band Band_ComponentTypes and give its family columns names like Column_Name, so those headers have something to be keyed under.

There are edge cases. The name has to be assigned before the caption, otherwise the lookup happens with an empty key, and I'll say so in the header comment. Captions set with no name, or with no matching translation, should come back exactly as given. The artifacts test sets its captions after EndFormLoading. That is probably outside the loading window, so I expect them to pass through untouched, and the rendered artifacts should not move.

Every assignment site has to switch over. That covers this artifacts test with its family, file, pin order, pin options, selection-style and wide-editor grids, plus the lists form, the Patternsmith form, the batch form's BuildForm and the pin order list. Readers have to change too: FitPackageTypeColumn measures Column_PackageType->Caption(), and the batch dialog and wizard form tests compare Caption() and Band().Caption(). The grid's own drawing and any other internal reads of Caption or BandCaption still need a look so they use the new accessors.

In tests, the existing expectations should keep passing unchanged through the new accessors. That confirms untranslated text round-trips for both columns and the band. Beyond that, a test should load a grid with a translation present, name a column and the band first, then set their captions, and check that Caption() returns the translated text. A second case should set the caption before the name and confirm it is left as given. That pins down the ordering rule the comment promises.